Today, a real matrix or a real pencil that is given the Hermitian symmetry flag is set up under that flag. For real entries, Hermitian and symmetric mean the same thing, but the setup never treats them as the same. The context records Hermitian, and the pencil branch takes the per-matrix Hermitian path instead of the symmetric one. A real problem flagged Hermitian should be treated exactly as a symmetric one, and the context should record it as symmetric. That way, users who pass the Hermitian flag for real data get the symmetric solve they meant.

At present, SolverContext_setupFromMatrix and SolverContext_setupFromPencil both copy the caller's symmetryflag straight into the context. The pencil setup then passes the raw flag to Pencil_init. After the permutation, it branches on that raw flag. SPOOLES_SYMMETRIC calls Pencil_mapToUpperTriangle. SPOOLES_HERMITIAN instead runs SolverContext_mirrorToUpper on K and on M separately, because the library has no conjugating form for a pencil. With real entries there is nothing to conjugate, so the Hermitian route only adds a detour, and the stored flag disagrees with what the data is. Anything downstream that reads ctx->symmetryflag also sees Hermitian for a real problem, and I haven't checked how the rest of the library handles that mix, so the symmetric path is the better-tested one to take.

The cause is a single missing normalisation, so I want it in one place rather than patched at each branch. I'll add a small function that maps (type, flag) to the effective flag. It turns HERMITIAN into SYMMETRIC when the type is SPOOLES_REAL and leaves every other combination alone. Both setup functions assign its result to ctx->symmetryflag. After that, everything in the pencil setup reads ctx->symmetryflag and not the parameter: the Pencil_init call, the upper-triangle branch, and the mirrorToUpper calls. That way the value the code acts on is the value the context records. In the pencil case the type comes from K->inputMode, so the mapping uses ctx->type after it is set. I could special-case real-Hermitian inside the branch instead, but then the stored flag would still be wrong, and the matrix setup would stay unfixed.

Edge cases: a complex matrix with the Hermitian flag must keep Hermitian. Nonsymmetric stays nonsymmetric whatever the type. Invalid flag values are left alone, and input checks elsewhere now reject flags other than 0, 1 or 2 before setup runs. A pencil whose K and M differ in entry type takes its type from K alone. That mismatch is refused at factorization with its own message, so the mapping does not need to handle it.

Tests should pin down both paths. In the residual table for matrix factorization, I'll add a real Laplacian carrying the Hermitian flag and expect a small residual. For the pencil, a real diagonal K with an identity M, set up with the Hermitian flag, should leave handle_.context.symmetryflag at SPOOLES_SYMMETRIC and give the correct inertia at a shift between eigenvalues: two eigenvalues below 2.5.